The WMF player ignores several records that real files use. SETVIEWPORTORG, SETVIEWPORTEXT, OFFSETVIEWPORTORG, SCALEVIEWPORTEXT, OFFSETCLIPRGN and SELECTPALETTE are not recognised. SETMAPMODE is read and then dropped. As a result, metafiles that place their drawing through the viewport, move the clip, or pick colours from a palette come out shifted, scaled wrongly, clipped in the wrong place, or in the wrong colours. The player should honour these records so that such files render the way the map modes and the clip describe.

The records header defines opcode constants only for the window records: SETWINDOWORG at 0x0B, SETWINDOWEXT at 0x0C, OFFSETWINDOWORG at 0x0F and SCALEWINDOWEXT at 0x10. It has no names for 0x0D, 0x0E, 0x11, 0x12, 0x20 or 0x34, so the dispatcher has no case for them. SETMAPMODE only reaches a helper that reads the mode and throws it away. The mapping functions subtract the window origin and multiply by a scale taken from the window extent against the placeable box, so the viewport has no part in it. The first step is simply to give those six opcodes names, so the dispatcher can route them.

For reading, I don't want a parser per record. SETVIEWPORTORG, SETVIEWPORTEXT, OFFSETVIEWPORTORG and OFFSETCLIPRGN all store two 16-bit values, y then x, which is exactly what wmf_get_point already reads for the window records, LINETO and MOVETO. SCALEVIEWPORTEXT has the same four-value layout as SCALEWINDOWEXT: y denominator, y numerator, x denominator, x numerator. I reuse the existing readers and update their comments so that a later reader knows which records share them.

I also take WmfRect out of this header. The clip and the region code in the state header need rectangle types. That header is gaining an include of the read header, and keeping a records-level struct in both places would invite a duplicate or a cycle. I move the struct to a lower-level home that both headers can reach. wmf_get_rect still takes a WmfRect, so I need to check that every user, including the INTERSECTCLIPRECT, EXCLUDECLIPRECT, ELLIPSE and RECTANGLE paths, still sees the definition after the move.

The real work is elsewhere. The device state gains a map mode that defaults to 8 (anisotropic), plus a viewport origin and extent, a clip description and a selected palette. The mapping moves into its own module, whose update is called whenever the window or the viewport changes. Extents only apply in the scalable map modes (map_mode >= 7); in the fixed modes a SETWINDOWEXT or SETVIEWPORTEXT is read and ignored. Origins, including relative offsets, are clamped to 16 bits. OFFSETCLIPRGN cannot just translate cairo's clip, so the clip is kept as the records built it (region, rectangle, excludes) and rebuilt shifted. The number of stored excludes is capped. CREATEPALETTE stops being a generic "other" object and gets a real handler alongside SELECTPALETTE. The placeable header's units_per_inch now feeds the player when it is non-zero.

Edge cases I have in mind:
- A zero extent must not divide by zero.
- A window offset and a viewport offset in the same file must compose rather than overwrite each other.
- SAVEDC/RESTOREDC must save and restore the viewport, map mode, clip and palette along with everything else.
- A SELECTPALETTE that names a non-palette object, or an empty table slot, should mark the render partial rather than crash.

Tests should pin the decoding: each new opcode that stores a point reads through wmf_get_point with y before x, and SCALEVIEWPORTEXT yields numerators and denominators in the right order. At the player level, tests should check that:
- A viewport origin shifts drawn shapes.
- A viewport extent scales them in anisotropic mode but not in the fixed modes.
- OFFSETCLIPRGN moves a clipped fill.
- A saved and restored viewport returns to its earlier mapping.